Batch conversion of a DXF drawing straight to an output program currently keeps the whole converted program in memory before anything is written to the file. Large drawings therefore need memory in proportion to their size, and writing only starts after conversion ends. The output file should be written as the lines are produced, and it should end up identical to what saving the program writes today.

Today `Load_file` takes an optional `PassLines* compact`. `convertDrawing` passes it on to `LOAD_DXF_FILE` unless ExecuteInsert, SwapXY or TranslateLoad is set. The converted lines, already in the N G M X Y Z I J K R order, are collected in that container. The batch code then writes them in stretches with `writeProgram`, using a second thread. So the whole program still sits in memory first. I want a stream object that is bound to the output path and receives each line as `RemoveDup2` keeps it. It writes each line with CR LF and is closed with `finish`. Collecting everything and writing it afterwards is the thing I am trying to get rid of, so it is not an option.

In this header this is a rename: the forward declaration and parameter become `LineStream`, and the comment changes so it no longer says the lines are "already" ordered. The same rename is needed in the declaration and definition of `convertDrawing`/`Load_file` and in `LOAD_DXF_FILE`, and `RemoveDup2` gets a new `LineStream*` parameter. Batch drops `writeProgram`. A test should check that the streamed output is byte-identical to a normal save. It should also check that the three profile flags still route the conversion through the buffer, and that a failed conversion reports an error.